The vault's report route (GET /v1/vuvovidori) builds its report from every active item, whoever asks. A paired AI agent therefore receives findings, titles included, for items whose "Allow AI agents" setting is off. A "reused" finding can also tell it that one of its passwords matches a hidden item. The agent's report should cover only the items the agent may see, while other clients such as the CLI keep the full report. Separately, the MCP get_item error for an item with agent access off should no longer name the item.

Right now `APIRoutes::report` takes only the store and passes `store.activeItems()` to `Vuvovidori::offlineReport`. It then emits each finding with its kind, itemId, detail and the item's title. Nothing in it depends on who is asking, so an agent gets the same findings as the CLI. In the existing test that means "Open" and "Closed" both come back as reused, even though "Closed" has agent access off. The MCP `get_item` path has a similar problem: its refusal message quotes `found->title` for an item the agent is not allowed to read.

The code suggests two fixes. One is to compute the report as today and then drop findings whose item lacks `agentAccess`. That does not work for reuse. The reuse check runs across the whole set, so "Open" would still come back flagged as reused, and the agent would learn that some hidden item shares that password. The other fix is to filter the input before the report is computed, and I'll do that. When the client kind is `APIClient::Kind::agent`, I erase items without `agentAccess` from the active list and only then call `offlineReport`. Reuse is then counted among the visible items alone, and the score also reflects only that set. Non-agent clients keep the unfiltered list. Trashed items stay out either way, because the input still starts from `activeItems()`.

This changes the signature to `report(client, store)`, so the declaration in the header and the call in `vaultRoute` both need the client passed through. A short comment should explain why the filtering happens before the reuse count. For MCP, the refusal becomes "AI agent access is off for this item…" with no title, and the MCP test's expected string has to change to match.

The route test should check both client kinds against the same vault. For the CLI, the expected report is `offlineReport` over all active items, with reused titles {"Open", "Closed"}. For the agent, it is `offlineReport` over the active items that have agent access, and the reused titles should be empty even though "Open" shares its password with "Closed". In both cases each finding should keep exactly four fields, and its title should match the store.